vellumar-port has no way to check a Creatures 1 cob's scripts against Creatures 2 and see what the port would fix without porting it. The tool also cannot port a cob as it is, leaving its fields and scripts untouched. Users want `--check`, which reports findings for each cob and writes nothing, and `--as-is`, which ports with no checking or fixing. The two options cannot be used together.

Right now runVellumarPort looks over each job and calls findClash with the jobs from jobsToWrite, which keeps every job that was not refused. It then ports each looked object with portLookedObject, passing only commandLine.dryRun. A check writes nothing, so it must not hit a clash between a would-be target and an input. Otherwise checking two cobs whose default outputs overlap, or where one output is another's input, would fail for a reason that does not apply. So I give jobsToWrite the check flag and have it return no jobs when checking. Looking over each object still happens, so refusals are still said.

I could keep passing booleans one at a time, but portObject now needs dryRun, check and asIs. Passing the whole PortCommandLine to portLookedObject is simpler and keeps those fields together. The header and the porting code change to match. Elsewhere, selectPort stops treating the last argument as a folder or target under a check, the porting line says whether it is a check, and the command line rejects --check together with --as-is. Tests should pin down several things. A check with outputs that would clash still succeeds and writes no file. A trailing directory argument under --check is treated as an input. A refused object still fails the run. Findings lines never change the exit status.